The library window's body, meaning the category strips, the BIOS panel and its tiles, the virtualised game grid and the Save states tab with its delete prompt, is drawn by code hidden inside one source file. None of its rules can be checked by a test: a BIOS tile's status line and colour, how many grid columns fit, what the search matches, and the text shown when a tab is empty. I want these pieces split out where the rest of the library UI can reach them and tests can pin them down. What users see and do should not change.

The shared internal header of the library UI already declares the per-frame lists (g_df), the tile command and deferral state, the framed save-state shot, publishStates and the game tile drawing. The body that uses them is not declared there: the strips, BIOS tiles, the grid and the Save states tab. I take that to mean they are file-local to the main library window source, so the BIOS status rules and the grid arithmetic can only be reached by drawing a full window. I want them declared here, with each part moved next to its kin.

The Save states tab belongs with the save-state code, which already draws the shot and the time stamp and publishes the tab's gamepad list. I will add drawStatesTab there, and the delete prompt goes with it. The pending deletion has to outlive the frame where the "Delete" button is clicked, because the modal is opened once and then drawn on later frames. So I will keep it in a small global, g_del, next to g_df, g_tileCmd and g_defer. It holds an open flag that the tab consumes once, plus the StateInfo and the game's display name. Those two stay until another "Delete" replaces them, so the modal can keep showing what it is about to delete. A local static inside the tab function would also work, but a named global matches how the other cross-frame state in this header is kept.

For the BIOS tiles I need bios::Selection in a signature, so the header now includes library/bios.h. I will pull the pure decisions out as functions. biosTileStatus applies its rules in a fixed order: "In use" when the file is the choice for its role, then "Read by the core" when the core's own search finds it in systemDir, then "Click to use or boot" for a boot ROM or CD BIOS, and otherwise "Not read". Each status carries a tone, which I keep as a scoped enum so tests can compare it without a theme. biosFaceHue gives 0.58 for a CD BIOS, 0.08 for a boot ROM and 0.33 for anything else. biosTileNote returns the tooltip text for the optional kinds and an empty string for the rest. drawBiosCell keeps the face, the tooltip and the "##bios" popup with Use, Boot and Copy to the system folder.

For the grid body I will expose matches, gridColumns, emptyStateText and gridWindowFlags, with drawGridBody as the entry point called inside the caller's child region after the tab bar. The edge cases to keep exact are these. gridColumns clamps to at least one column when the window is narrower than a tile, and truncates rather than rounds. matches with filter 1 ("Not verified") drops checksum matches. A non-empty needle is looked for in the lower-cased title first and then in the lower-cased path, folding only ASCII letters and treating blanks as ordinary characters. emptyStateText returns an empty string while a scan runs, so no "nothing here" message flashes up mid-scan. gridWindowFlags turns off mouse-wheel scrolling while Ctrl or Super is held, because the wheel zooms then.

Other parts move too. The main window source probably shrinks to calling drawGridBody. The save-state source defines g_del and gains the tab and the prompt. The Settings BIOS page probably now shares the BIOS data, since its tab test should anchor on "Console boot ROM (cartridges)" instead of nothing. The screenshot test should add a "settings-bios" window, with a synthetic jagboot.rom in its system folder so the page has something to draw.

The unit tests should pin down the order of the status rules and their tones, the three hues and which roles get a note. They should check gridColumns at boundary widths, including the one-column floor. They should check matches on title versus path and with filter 1, and the empty text while scanning versus idle, with and without folders.